Two places each carry their own private copy of the same URL percent-escape decoder. One decodes the credentials in TAdvHttp::Private::SplitURL, and the other sits in the URL-cracking shim that serves InternetCrackUrlA and path restoration. Both must treat a malformed escape such as "%zz" the same way, leaving it as written, and today nothing keeps the two copies in step. The decoding should live in one shared place.

Today SplitURL decodes userName and password through a file-local PercentDecoded. The cracking code has decodeEscapes, which does the same thing with the branches arranged the other way round. Each one turns "%XX" into its byte only when two hex digits follow, using platform::ascii::hexValue. Any other '%', including one with fewer than two characters after it, is copied unchanged. Both deliberately avoid QByteArray's decoder, which turns a malformed escape into some byte. The two copies already depend on hexValue in platform::ascii, so that namespace is the natural home for a single percentDecoded next to it. A helper inside one of the two files would not fit, because the other file would still have to reach into it.

In this file I delete PercentDecoded and call platform::ascii::percentDecoded for both credential fields. The path and query still keep their escapes. The cracking file drops decodeEscapes, and both restorePath and the ICU_ESCAPE branch of InternetCrackUrlA call the shared function. The header declares it with [[nodiscard]]. A test of the shared function should cover "%40" becoming '@', "%zz" and a trailing "%4" staying as written, and mixed-case hex digits decoding correctly.